When a case's temporary home cannot be removed, the harness says nothing about it, so the directory is left behind unnoticed. The run should name every such home on standard error, in the JSON event stream and in the JUnit report. The case still counts as passed.

Today the JSON reporter writes case start and end events, output_held events and a closing run event. There is no record of a home directory that was left behind. CaseResult now carries leftover_homes, so JsonReport needs to emit them. I emit one event per path, of type "case" with event "leftover_home", carrying the case name and the path. These go out from end(), just before the run's ended line, because a home is only known to have stayed after every case has ended. Emitting them per case as results arrive would be the other option, but a home is only known to have stayed after every case has ended. I put this in a private write_leftover_homes helper and update the header's format comment to match.

Alongside this, run_main prints a warning on stderr and the JUnit report gets one line per home in the suite's <system-err>. Existing CaseResult initializers need an empty leftover_homes added. A run_main test should pin down three things: the warning text, the exact JSON line that comes right before the run-ended event, and the JUnit <system-err> line. It should also check that the exit status stays 0.